Converting large files to version 7 costs more than it should in two places. Files with many Kept notes, and many problems reported against the same records, build and probe a large hash set of record/tag pairs. Picking fresh identifiers for added records first collects every identifier and every pointer in the whole document, although almost none of them could ever collide with a generated one. I want both steps to get cheaper on big inputs while the output stays exactly the same: the same notes, the same problem grouping, and the same identifiers chosen for added records.

Today `note_remaining_problems` fills an `unordered_set` of `NameKey` pairs, a record's identifier and a tag, hashed by `NameKeyHash`, with one entry for every Kept note. Then `is_named` checks each problem against that set. In the files that hurt, version 7 lacks some tag on every event, so there are one or more Kept notes per record and the set holds one entry per note. Every problem pays for hashing two strings. Yet the notes for one record come one after another, and so do the problems that get checked. The work is being done once per note and once per problem when it could be done about once per record.

I plan to replace the set with a small class, `KeptNames`. It maps each record key to the list of tags its Kept notes name. Building it only looks up the map again when the record changes from the previous note. If a record's notes turn up in two separate runs, `by_record_[record]` returns the same vector, so correctness does not depend on that ordering. `names` remembers the last record it looked up and the tag list it found. A record with no Kept notes points at an empty `none_` member, and the tag is then looked up by a linear search. That search stays short because a record carries only a handful of tags. Keeping a pointer into the map is fine because the map never changes after construction. The cache is mutable inside a const object, which is acceptable because the object is local to one call. A default-constructed `last_record_` is the empty view, which is also the "no record" key. That is why the cache test checks `last_tags_ == nullptr` as well as the record, so the first lookup is never skipped.

The second cost is `AddedRecords::index_used`. It pushes `xref_key` of every node's xref, and of every payload that `is_pointer_payload` accepts, into `used_`, and then sorts the whole vector. The only purpose of `used_` is to stop a newly made identifier from clashing with one already in the document. A generated identifier looks like "@X" followed by digits. So only xrefs and payloads of that shape need to be kept, in either letter case, because `xref_key` probably folds case; I still need to confirm that. I will add a helper, `has_added_record_form`. It requires a length over 3, a leading and trailing '@', an 'X' in either case, and digits in between. That rules out "@X@" and anything with letters after the X. The same check replaces `is_pointer_payload` for payloads, because anything of that form is also pointer-shaped. I also need to confirm that `identifier()` really produces only this shape; if it ever adds a prefix or other letters, the filter would miss real collisions.

The comment on `used_` in the class declaration should say that it now holds only identifiers and pointers in this form. The `<unordered_set>` include can go once nothing else in the file uses it, and I need to check that. `std::ranges::find` and `std::all_of` require `<algorithm>` to be available. Passing `ascii::is_digit` straight to `all_of` only compiles if it is not overloaded, so that needs a look too.

I considered a cheaper hash or reserving capacity for the set. That would keep one entry per note and still hash two strings for every problem, so it would not remove the repeated work.

Tests should pin down that the problem notes are unchanged when a record has several Kept tags, when Kept notes have no record, and when one record's notes arrive in two separate runs. For added records, the tests should check that "@X3@" and "@x3@" in the document, whether as identifiers or as pointer values, both push the generated identifier past 3. Identifiers such as "@I1@", "@X@" and "@X1A@" should have no effect on which identifier is chosen.